The GUI tests each carry their own hand-written polling helpers that spin the Qt event loop until a condition holds or a time runs out, or simply until a time runs out. The same helper is copied into more than one test file. The tests should wait through Qt Test's standard facilities instead, so there is one well-known behaviour and less duplicated scaffolding to maintain.

This test file defines a template `ventTil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices. It stops when the predicate holds or the limit passes, then returns the predicate's final value. It is used once, in the `Ventesveip` fixture, to wait up to 3000 ms for `vertskap().sperret()` to clear. The launcher tests carry an identical `ventTil` plus a plain `vent` that pumps events in 10 ms slices for a fixed time. `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)` do the same jobs, and Qt Test already provides them. One shared helper header would also remove the copies, but it adds a file to own for no benefit. I replace the call with `QTest::qWaitFor` and drop the template and the `<QElapsedTimer>` include. This file has no other use of the timer.

The semantics match closely enough. `qWaitFor` returns true as soon as the predicate holds, and it also checks the predicate after the timeout, just as `ventTil` did. Its processing granularity differs. The timing assertions elsewhere, such as the launcher's under-600 ms check, still use their own `QElapsedTimer`, so they are unaffected. `QTest::qWaitFor` needs `<QTest>`, which this file probably already includes for its click helpers; I should confirm that. The existing tests pin the behaviour down, and they should pass unchanged.